Turning a document into a PNG does the colour conversion of every row on the one thread that reads the document, and only then hands PNG-layout rows to the writer. Its compressing threads filter and deflate in parallel, but the conversion stays serial and becomes the bottleneck on large images. Conversion should run on the compressing threads instead, with rows copied straight from the document into the writer. The file must stay byte-for-byte the same for any thread count, interlaced or not. Mistakes in how many rows are given must still fail cleanly.

Right now `convertToPng` reads one source row at a time into a scratch buffer and calls `converter.convert` to get a PNG row. It gathers those rows into a batch of up to `kBatchBytes` (256 KiB) and passes the batch to `writer.writeRows`. The writer copies the batch into its strips, and its threads filter and deflate each strip. So every row is copied twice, and the whole colour conversion happens on the calling thread while the compressor threads wait for input.

My plan is to let `PngWriter` take an optional `RowPreparer`, which the converter can be. The caller then asks `rowSpace()` for room inside the current strip, reads the source row directly into it, and calls `rowWritten()`. `IdatStream` stores strips in the source layout and sends the preparer along with each strip job, so conversion happens on whichever thread compresses that strip. I could instead have added a separate conversion pool in `convertToPng`. That would mean two pools, a second copy of every row, and something to keep them in step, whereas the writer already splits the work into strips. Because strips are processed concurrently, the preparer cannot keep any state between calls.

The tricky part is what each strip depends on. A strip's filtering needs the previous PNG row, and its match search needs a dictionary built from earlier rows. When rows arrive as source rows, neither of those exists on the calling thread yet. So each strip has to carry the source rows that come before it, `rowsBeforeDictionary(rowBytes) + 1` of them, and convert them itself. With very wide rows, a strip may hold only one row or a few, so that context can reach back across several earlier strips. `keepContext` has to gather those rows from the previous context plus the strip just finished. A short last strip must also be trimmed to the rows it actually holds.

Interlacing is a separate case. The writer already keeps the whole image for Adam7, so there I convert each row into `wholeImage_` as it arrives, using one source-row buffer. The rules for row counts must hold for both ways of handing rows over. `rowSpace()` past the height throws, `finish()` with too few rows throws, `writeRows` on a writer that has a preparer throws, and `rowSpace()` on a writer without one throws. Each failure leaves the writer failed. `convertToPng` also has to check that the document's row size equals `converter.sourceRowBytes()`, because the strips are now sized by the preparer.

For tests, I want a preparer whose layout is clearly different from PNG's, so a mistake cannot pass by accident. It reverses each row and puts two extra bytes in front. It also needs the inverse mapping so the test can build source rows from a known image. The check is that encoding through the preparer gives exactly the bytes of a plain single-thread encode, at 1, 2 and 4 threads. Images should be flat graphics, one random 997-byte phrase tiled over the image, so strips actually run the match search into the dictionary built from context. There should also be smooth images that get run-length only.

The sizes need to cover odd rows per strip, a strip per row where the context spans two strips, 70000-wide gray rows, an interlaced 16-bit image, and one tiny short strip. A second test pins down the row-count and mixing errors, reusing the same preparer with a row size that probably matches that test's spec. Because of that, the preparer class has to be declared before both tests.